Recording USB traffic to a capture file slows the transfers it records. Each record is written and flushed to disk while the transfer waits, so a long streaming run through the capture layer spends much of its time on file I/O instead of the bus. Streamed bulk data should also appear packet by packet, each packet's submission and completion as the wrapped layer reports them, so Wireshark shows the real pipelining. I want capturing to cost transfers almost nothing. A crash or kill should lose at most a fraction of a second of records. Programs need a way to force everything captured so far onto disk.

Today every record goes straight to the file under `m_`. `submit` and `complete` build the record in `record_` and write it through the pcap dumper. The header promises that each one is flushed as it is written, so a crash leaves everything up to that moment. The cost is that a transfer holds the lock through a file write and a flush. That happens twice per transfer, once for the submission and once for the completion, and every other transfer waits behind it. For single control transfers that barely matters. For streaming, where the wrapped layer keeps several packets in flight, it throttles the stream to the speed of the disk. The capture layer also does not override `streamBulk`, so streamed packets are probably not recorded one by one the way the wrapped layer pipelines them; I need to check what the base class does there.

I will split the work in two. Transfers only append records to an in-memory `queue_` under `m_`, in the exact byte layout the file holds: libpcap's per-record header followed by the usbmon header and the data. A thread of the layer writes them out. It takes `fileMutex_`, swaps `queue_` into `writing_` under `m_`, releases `m_`, and writes the whole batch at once. Transfers therefore never wait on the file. The lock order is `fileMutex_` before `m_`, and I will state that in the header so no one inverts it.

The thread wakes at most `kFlushDelay` (150 ms) after the first unwritten record. It also wakes early once the queue grows past a byte threshold, and it sleeps on `wake_` while nothing is queued, so an idle capture costs no CPU. I considered simply dropping the per-record flush and letting stdio buffer. That would leave the loss after a kill unbounded, and it would still write on the transfer's thread. A background writer with a deadline keeps the crash guarantee down to a fraction of a second. `open` reserves room in both buffers so a transfer doesn't stall on an allocation.

Write failures can no longer be returned from `writeRecord`, which becomes void and only queues. `writeOut` returns false, stops recording, and stores the reason in `writeFailure_`. `reportWriteFailure` still tells `onNotice` once. `flush()` becomes an override that writes the queue synchronously and passes the flush on to the wrapped layer. `close()` and the destructor set `stopping_`, wake the thread, join it, and write what remains. Calling `open` again has to restart the thread cleanly. The header must warn that `flush()` locks and writes, so it cannot be called from a signal handler; a program ending on a signal should set a flag and flush from its own thread.

For `streamBulk`, a `StreamRecorder` watcher sits between the caller's watcher and the wrapped layer. It records a submission when a packet is submitted and a completion when it completes, treating each packet as its own transfer. Because the submission and the completion happen in different callbacks, `submit` takes an optional `urbId` (0 means allocate a new one) so the recorder can pair them. Packets cancelled after a failure should probably be written with the ENOENT status that usbmon uses; the constant is being added on the implementation side. The implementation file also gains the `RecordHeader` layout and the early-write threshold, and SimBoard gets its own `streamBulk` so tests can exercise all of this.

Tests should pin down several things. Records stay absent from the file until `flush()` or `kFlushDelay` passes, and are all present after `flush()`. Destroying the layer writes whatever is still queued. A streamed run yields one submission and one completion per packet, sharing URB ids, with submissions running ahead of completions. Cancelled packets carry the cancelled status. A write failure stops the capture, sends exactly one notice, and transfers still pass through.